The cursor state does not remember a staff that a cross-staff placement has temporarily shown at a neighbouring staff's place. Without that, the placement cannot be undone or its staff found again. The cursor should keep track of which page and staff were moved, and where they were moved to.

CursorState now holds the cursor's x and y along the current staff, the highlighted element, a marked note, the last view page, and then the marker and zone fields. Nothing in it records that a staff is being shown at another staff's place. Code that restores the staff, or checks whether one is displaced, has no place to look. I am adding a small struct, StaffPlacementMemory, with page, staff and placedAt, and a placement member on CursorState. Its empty state is page == 0, so a default-constructed value means "nothing moved". That matches how markerX already uses 0 for "not set", and it avoids a separate flag. This only works if real pages are never numbered 0, which I still need to check.

placedAt holds the index of the staff whose place is taken, and it equals the staff's own index while the staff sits at its own place. The code that performs and reverses the placement probably lives elsewhere and still has to set and clear this memory. Tests should check that a fresh CursorState reports empty(), and that undoing a placement returns to that state.